The girder and stiffener items in the Profile menu, and the two profile picture buttons next to the profile selection, are disabled or dead. A user cannot pick a profile kind or enter its dimensions. Make them open working profile dialogs that store the choice and recalculate the main window's results.

Today BuildMenus adds every girder and stiffener menu item through `unavailable(...)`. BuildControls disables cmdpic_gird_ and cmdpic_stiff_ and gives them a "not available in this version" tooltip. I want one owner for all the profile dialogs and the bracket guideline window, so MainWindow holds a `std::unique_ptr<ProfileDialogs>` and forward-declares the class in the header. The implementation builds it at the end of the constructor, after StartUp, and hands it a context: the state, the window, the guard, the notifier, the decimal mode, a Recalculate callback and a RunHandler wrapper. The tests need to reach it, so a `Dialogs()` accessor exposes it.

I declare the member last among the members. Members are destroyed in reverse order, so the dialogs' windows go first, before the widgets and state they use. Each menu item and button handler runs through RunHandler, so errors are reported the same way as everywhere else.

Tests should pin down several things. Choosing a table row stores it and rechecks. A built-up value is stored, warned about and rechecked. The boxes enforce their range rules. A decimal-comma locale rejects text. Closing a dialog rechecks, while opening a file does not.